The tracker headers are being split into subdirectories for cameras, frames and records, so the old paths for camera, feature and frame no longer hold. This test scene header has to build against the new layout. Its include guard should also match where the file now lives under visual_update, so guards stay unique.

This test helper sets up a scene for the visual update. It pulls in tracker/camera.hpp, tracker/feature.hpp and tracker/frame.hpp from a flat tracker directory. Those headers are moving: camera goes under cameras, frame under frames, and feature under records. Once they move, the old includes will not resolve, so I point the includes at the new paths and leave the types they provide as they are. Nothing else in the file should need touching, though I still want to check that no other local header here reaches the old paths indirectly.

The guard QUORVANE_TESTS_ODOMETRY_VISUAL_SCENE_HPP leaves out the visual_update directory. A sibling header elsewhere under odometry could pick the same guard and one of them would silently vanish. So I spell out the full path. The real test is that the odometry test targets compile and pass unchanged.